When a year's month places handed to SeasonStatistics::Add are not each of 0 to 11 exactly once, the statistics are meant to ignore them and rank that year themselves. Today, a place of 32 or more can pass for the place 32 below it. A year whose places are off by 32 or 64 therefore looks like a valid ranking and is used as it stands, which gives a wrong Friedman result and wrong peak month. Any list of places that is not a true ranking should be caught, so that the result matches ranking the year from its values.

In SeasonStatistics::Add, the code checks the places by building a bitmask, taken, with one bit set per place. If the mask is not exactly the low twelve bits, it falls back to its own ranking from analysis.calendar. The bit is chosen as 1U << (p & 31). The mask keeps the shift in range, but it also folds the place: 32 lands on bit 0, 33 on bit 1, and so on. So a year whose places are a true permutation, except that one place is 32 or 64 past its own, sets the same twelve bits as the correct ranking. The check passes, and the bad places go into the statistics. Places from 12 to 31, or a value like 255, already set a bit outside the twelve, so those were caught. Only the wraparound is the bug.

I want to keep the shift in range without folding, so I clamp instead of masking: std::min<unsigned>(p, 31). Any place of 12 or more then sets a bit at 12 or above, never one of the twelve month bits. The mask can no longer equal (1U << MonthsPerYear) - 1, and the fallback ranking runs. A modulo or a wider mask would only move the wraparound further out, and the clamp costs nothing. A short comment saying why should stop someone from changing it back to a mask.

The test has to show the wraparound is gone and nothing else has broken. It builds two SeasonStatistics from the same random years. One gets AnalyseYear's places unchanged. The other gets one month's place changed to a duplicate, to 12, to 255, or shifted by 32 or 64. Both results must match. I also check that friedman is present and compare peakMonth and peakYears directly, so a failure says what differs. Values drawn from only three levels give many ties, so the fallback ranking gets tested on tied years, not just distinct ones.